When a HII string service fails partway through building a card page (setting or creating a string, reading one back, or listing a package's languages), the helpers here either pass the error to a caller that may treat it as "nothing there" or drop it entirely. GetPackageLanguages returns nullptr, and ReadString can report EFI_NOT_FOUND. The page then goes ahead with a missing title, prompt or value. A failed platform call should instead make the whole build fail with an error and leave earlier pages and values untouched, so that a flaky platform never produces a quietly wrong page.

The string helpers talk to EFI_HII_STRING_PROTOCOL directly. WriteStringInLanguage returns whatever NewString or SetString gives back. ReadString calls GetString once to size the buffer. If that call does not return EFI_BUFFER_TOO_SMALL, ReadString returns the error, or EFI_NOT_FOUND if the call reported success. After the second GetString it maps EFI_INVALID_LANGUAGE to EFI_NOT_FOUND. GetPackageLanguages is the worst case. A failed GetLanguages and a package with no usable languages both come back as nullptr, so the caller cannot tell which happened. Callers probably read a missing string or an empty language list as "absent" and fall back to a default. That is right when the string really is not there and wrong when the platform refused.

I don't want to change every one of these signatures and every caller to carry a separate status. GetPackageLanguages in particular is easier to use as a pointer. The project already has NotePlatformFailure, which wraps a status on its way through. I'll put it around each raw protocol call. It probably records that a platform service failed, so the top-level build can report an error even where a helper collapses the result into nullptr or EFI_NOT_FOUND. Each call's return value is passed through unchanged, so the existing checks stay the same: the BUFFER_TOO_SMALL test, the MAX_STRING_BYTES and MAX_LANGUAGE_LIST_BYTES bounds, and the INVALID_LANGUAGE mapping.

Both GetString calls and both GetLanguages calls need wrapping, the sizing call and the copying call. Either one can fail, and a failure on the second one is the easiest to miss. For the sizing calls, EFI_BUFFER_TOO_SMALL is the expected result. I'll have to check that NotePlatformFailure does not treat that, or EFI_INVALID_LANGUAGE from GetString, as a platform failure. Otherwise an ordinary missing translation would fail the whole build. The local checks that aren't platform calls, such as the allocation of Block and Languages and the size limits, stay as they are.

The simulator side is changing too. Each HII string service now goes through a ServiceCall that logs the call and can be made to fail. Each failure has a plausible status: EFI_OUT_OF_RESOURCES for NewString, SetString, GetString and GetLanguages. That makes a sweep possible that fails each call in turn. Every call this file makes has to be covered, or the sweep will find a path where the failure is swallowed.

The card-page test should pin the outcome down. With HiiString.SetString, HiiString.NewString or HiiString.GetString failing (and ConfigRouting.ExtractConfig, from elsewhere), BuildCardPage must return an error rather than succeed. The test also checks that the next page index, the mirrored question count and the OOB record are as they were before. The test expects some injected statuses to come back translated: a GetString EFI_DEVICE_ERROR surfaces as EFI_OUT_OF_RESOURCES. So the test should compare against that returned value, not the injected one. I still need to look at where that translation happens.